Saving a line of an XLS group is slow when the data sheet holds many lines. Before saving, the check that no other line of the same group already uses the new output sheet name reads the id and the group of every line one cell at a time, and each read is a separate call into the workbook. I want this check to run fast, like the other scans over the line table, while giving exactly the same result and the same "Already used by another line of this group!" message.

Today validateForSave walks rows from store::kFirstLineRow to store::kLastLineRow. It reads the id cell, stops at the first id that trims to empty, and skips the row if its id text equals line.LineId or its group, untrimmed, is not SelectedGroup ignoring case. For the remaining rows it compares the trimmed output sheet cell with OutSheetName ignoring case. On a match it discards the base workbook, marks TextBox2 red, shows the message and returns false. Two cell reads per row, one by one, is where the time goes.

LoadGroupLines, rowsOfGroup, CarLista and LineIdAllocator run the same scan, so I am writing one helper, store::ForEachLine. It reads the id column and one more column in blocks, stops at the end of the lines, and passes each row with its two values to a callback that returns whether to go on. Here I pass kColGroup. The output sheet cell is still read on its own, but only for rows of the group, which are few. A found flag lets the callback return false on the first match, so the scan stops early as the old return did, and the failure handling runs after the scan, unchanged. I must keep the comparisons as they are: the own id compared untrimmed, and the group untrimmed, unlike rowsOfGroup, which trims.

Everything rests on a block read giving the same values as single cell reads. A test should pin that down on the sample workbooks: for whole sheets, after a cell has changed, and for a block that runs past the last row, whose row count must end at the sheet's last row.